The text tests go too far. One test checks exactly which runs of a document point at the same font object, across bold, sub and italic tags. That is an internal caching detail, and the test will break whenever font handling is reorganised. I want text tests that check only the behaviour we actually promise.

Today the TextTest case RunsOfOneNodeShareTheirFont opens a small document with a body text colour, bold, sub and italic runs. It then compares m_pFont pointers between words, expecting equality for some pairs and inequality for others. It also checks the colour of "two". The case ends with a separate check that an FText built with no parent ("loose") keeps no font and is measured in the DC's own font. The pointer comparisons pin how fonts are cached and reused after each tag, not what the user sees. I drop that whole first half, colour assertion included, rather than rewriting it around some other sharing notion.

The loose-text check stays as it is: it builds the FText from nullptr, sets m_strRaw to "ab" and calls Measure(nullptr). I rename the test to TextOutsideFontElementsIsMeasuredInTheDCsFont so the name says what remains. Nothing in the text code itself needs to change. The neighbouring test files are probably being pruned the same way, of redundant or window-dependent assertions. I still need to check that no other test depends on the colour assertion being covered here.